In Segments mode there is no way to finish one chain of segments and start a separate one. Every press on the view extends the current chain, so measuring two unrelated paths means clearing and losing the first. Pressing Enter (or the keypad's Enter) while the view has the keyboard should end the current chain. Its row and total stay in the results, its lines leave the view, and the next press begins a new chain in a new row. Ctrl+Z should bring the ended chain back so it can be continued. Enter typed in a number field must not end the chain.

Today a press on the view deliberately does not take the keyboard focus. The existing test pins this down: after typing "0" into SpinEdit3 and pressing on the view, the focus widget is still the spin box (or its focus proxy). The field keeps its raw "0" because it has not lost focus, and it is only clamped into 2 … 50 when the user moves to another control such as Button1. This arrangement means no key can ever reach the view. A keyboard gesture on the view, like ending a chain, is therefore impossible until the view can hold the focus.

So the first part of the work is to let a handled press give the view the keyboard. That collides with the typed-numbers rule: if the spin field clamps whenever it loses focus, a press on the view would now turn "0" into "2". The behaviour I want to keep is that the field stays as typed until the user leaves it for another control. Focus moving to the view does not count as leaving it, and the field should still read "0" after a second press. I still need to look at how the spin edit's focus-out handling decides to commit, and make it tell the view apart from other controls. I will rewrite the existing test to match. It should now expect the view to have focus and the field not to, with "0" kept in spinText, text() and value() after the first press and in text() after the second. After that, refocusing the field and moving to Button1 should still clamp it to "2".

For the chain itself I am adding a form handler, PaintBox1EnterKey, next to PaintBox1MouseDown. It follows the same event-style naming. In Segments mode it ends the chain, and in the other modes it does nothing. I prefer a key on the view over a window-wide shortcut, because a shortcut would catch Enter while the user confirms a number in a field. That is exactly where Enter must stay with the field. I also prefer it over overloading a mouse gesture, since presses already carry meaning in every mode. The handler is recorded as one step of the undo history, just as a press is. Undo then restores the chain with its last point, so the next press continues the same chain and updates the same row.

The edge cases I want covered are these. Return and the keypad's Enter (which arrives with KeypadModifier) both end the chain. Shift+Return is not Enter and must leave the segments alone. Enter sent to SpinEdit2 must not reach the view. Ending the chain keeps the total in Label4 and the ended chain's row, and the chain is no longer drawn. Undo has to step back across both the press that opened the new chain and the Enter before the old chain resumes.

The new test opens a picture, selects mode 2, and puts focus in SpinEdit2 first. That proves a press moves the keyboard to the view. It draws a three-point chain and checks one row and a red pixel on the first segment. After Return it checks that the total is unchanged and the pixel is no longer red. Two more presses must make a second row with exactly their two points while the first row keeps its three.

Then the test checks the keypad Enter: after it, a press leaves segments empty with debut at the new point. Two Ctrl+Z presses bring back one segment, and a further press extends row two to three points instead of adding a third row. Shift+Return and Enter in the field leave the segment count at two. The catcher should have no reports.